The UI test files cannot be compiled together in one translation unit, such as in a unity build. Several files each define a draw-fixture helper with the same name in an anonymous namespace, and each brings up its test binary through the stock Qt test main. Every test file should build cleanly alongside the others and start through one shared, project-wide entry point.

Each test file sets up its history through a local helper: `fewDraws()` in the bet filter editor test, `draws()` in several others. Each also ends in `QTEST_MAIN`. In separate builds that is fine. Once files are merged into one unit, identical anonymous-namespace names clash. The bet-page tests also duplicate a two-draw `fewDraws()` and `makeBets()`, and those are probably better moved into one shared bet-page fixture header. This editor test's `fewDraws()` returns more than those two draws, so it cannot reuse the shared helper without changing what it tests. I rename it `editorDraws()`, keep its data unchanged, and update `initTestCase`.

I also replace `QTEST_MAIN` with the project's shared test-main macro from the support header. That gives every test binary the same startup, and whatever extra setup it does probably still needs a look. The other UI tests get matching distinct names and the same macro. A check is that the suite builds both separately and merged, and every test still passes with the same data.